The supervision tests steer the loop's pauses through process-wide hooks that take plain function pointers. Every test has to keep its observations in global variables and must remember to clear the hooks afterwards. If an assertion fails or a test forgets, the hook stays installed and silently affects later tests. The zombie-restart test in the loop-faults suite also builds its own virtual clock and stop flag by hand, which duplicates a world the suite already has. I want each test's pause instrumentation to belong to that test, capture local state, and undo itself automatically.

Today AProcessThatNeverLeavesDoesNotStopTheRestart installs CountKillWaitPause and RecordRestartPause through SetWaitPause and SetRestartPause. Those write into the globals g_killWaitPauses and g_restartPauses, and the test resets both hooks to nullptr only after Supervise returns. Its VirtualClockWorld subclasses SupervisionWorld directly. It keeps its own now, a passes vector, a stop pointer and stopAt, and advances the clock inside Pause. The test wires up stop, lastHeartbeat, lastAlive and a WatchedProgram itself before calling Supervise. So this one test restates the virtual-time machinery that RealFileWorld in this file probably already provides. It also leaks hook state if anything throws or returns early, and the globals are not reset at the start, so they depend on being touched only once per process.

The root cause is that the pause hooks are bare function pointers with manual install and uninstall. I am replacing them with a scoped PauseOverride that takes the pause slot, KillWaitPause() or PauseAfterKills(), plus a callable. It restores the previous behaviour when it goes out of scope. Lambdas can then capture the test's own counters, and the globals go away. I considered keeping SetWaitPause and adding a cleanup guard in each test. That still forces state through globals because a function pointer cannot capture. Going through std::function-like callables fixes both problems at once. The kill-wait pause now has the same milliseconds signature as the restart pause, so one override type serves both. The process-lookup tests must therefore expect 1000 where they used to expect a seconds value of 1.

For the loop test, I am basing VirtualClockWorld on RealFileWorld. It keeps the virtual clock and real files, and I override only Runs and Restart to call the real SupervisionWorld implementations. The test then sets command, controlFile and processName on the world and calls world.Run(start + 58), where it used to assemble Supervise's arguments itself. That relies on RealFileWorld exposing those members, now and a Run that stops at a deadline. I still need to confirm that Run's stop condition matches the old one, which ended the loop once now reached stopAt. Otherwise the later assertions about which passes happened will drift. SupervisionWorld moves into its own header, and the loop header includes it, so the loop header no longer needs wx/string.h directly.

Other suites change the same way. The Restart fixture holds its recording override as a member and captures this. ProcessLookup keeps pauses and a std::function onPause as members, and the timeline sample becomes a local lambda. The Launch test passes a capturing lambda to RunInChild instead of a global program path. RunInChild must accept a callable for that to work. LaunchProgram apparently now returns pid_t, because the casts go away there.

The zombie test should keep pinning down the same things. The zombie stays listed. Exactly kKillWaitPasses kill-wait pauses are counted. A single 5000 ms pause follows the kills. The program still runs, and the control file is truncated. Because the counters are now locals starting at zero, these counts no longer depend on test order.